When the camera step hands off to the setup page, it passes the selected cameras as a colon-joined string. The setup page parses that string into its own slots, which duplicates data the camera step already holds and can drift from it. The cameras chosen should come from one source. The camera step should just say "done", and the last page and the report should read the cameras from the camera step.

Today `setupSearchCamNext` and `skipNimboraNext` take a `cams` string built from `m_list.getSelectedCam()`. `SetupView::getAllSelectedCams` splits it on ":" into `m_selectedCams`. It ignores the string entirely if there are more fields than `ModelName::kCameraChannels`. An empty string fills every slot with `kSummaryNone`. The summary list is then stitched together by `summaryWith` and stops at the first null field. Meanwhile `reportFacts` already reads cameras per channel from the camera step, so there are two routes to the same data.

I'll drop the argument from both delegate methods. The delegate comment will say the written channels live in the camera step's selected list. `SetupView` will return a single summary that carries the passwords and the report facts. On the skip path it also has to clear the cloud account, so a stale one isn't shown.

This test delegate, `PageCalls`, only records calls. Its overrides lose the parameter and now log just "cloud" and "summary". The walk test stops checking `selectedCams` and reads `nvrPassword` through the summary. A test should confirm that advancing from the camera step still reaches "nimbora".